The card chooser's designs need a keyboard focus ring like the bulbs and cards have. A design can sit right at the edge of its panel, and a ring drawn just outside it then runs off the panel and loses a side or two. The ring should always show all four sides, so the keyboard user can see which design has focus.

Today `FocusRing::surround` grows the area by `Gap + Thickness` on every side and takes that as its geometry, with nothing to stop it at the surface's border. `BulbItems::showFocus` works around this by shrinking the cell by the same inset before surrounding it. The chooser could copy that trick, but the ring would then always sit inside the design, even when there is room outside it. Instead I'll give `surround` an optional bounds rectangle. It intersects the grown ring with the bounds, so the ring stays outside the area where there is room and lies over the area's edge only where the border forces it. A null default keeps the bulb callers as they are. I still need to look at what the ring looks like when the bounds cut it tight on more than one side.

While I'm here, I'll rename `Gap` to `Edge`. That margin pixel is not a gap but the dark line `paint` draws outside the band. The old comment speaks of a dark edge on both sides, but the only dark rectangle the code draws is the outer one. I'll count the band loop from `Edge` so the two can't drift apart. The values are unchanged, so the pixels should be identical. `BulbItems` needs the renamed constant. Tests should check that the chooser ring stays within its panel when moved from the keyboard, and that moving it repaints only the ring's area.